A fresh install of the current (Qt) PCSX2 builds is treated as the plug-in era. Until the emulator has been started once, it has no settings file, so the launcher shows the old plug-in options and would write settings to the wrong folder. The launcher should recognise the current builds from their executable alone, so the right mode and settings folder apply from the start.

Right now detect looks at two places. It first checks the plug-in era's settings folder for PCSX2_vm.ini or PCSX2_ui.ini, or for PCSX2.ini alone. It then checks the current builds' own settings folder with isCurrentSettingsFolder. If neither test matches, it falls back to the plug-in era. A new pcsx2-qt install has written no settings yet, so it falls through to that fallback. The folder holds nothing settings-based to go on, but the executable sitting beside the program is a clear sign. The current builds name it "pcsx2-qt", and release builds add suffixes and mixed case, for example "PCSX2-Qt-v2.2.0.bin". So I want a case-insensitive prefix match, not an exact name.

I'll give detect an optional executables list and make it the last check. Files on disk still win, so a folder with plug-in era inis stays plug-in era even if pcsx2-qt is present. When the executable matches, the result is the own settings folder, because the emulator creates it there on first start. MainWindow needs to pass listExecutables for m_appFolder, excluding its own file name. The tests should cover four cases: a lowercase name, a name in another case, plug-in files beating the executable, and names like "pcsx2" and "pcsx2-r5875.exe" not matching. I also want a window-level test showing that a bare pcsx2-qt install selects current mode and lists only "built in".